The pre-parse check that bounds attributes per start tag and attribute length works only when the message is UTF-8. A message in UTF-16 or UTF-32 is scanned byte-wise as if it were UTF-8, so an over-long attribute goes unnoticed. The same bounds should apply whatever encoding the document declares through its byte order mark.

CheckMarkupBounds hands the raw QByteArray straight to Scanner, which reads ASCII markup. In UTF-16, every '<', '=' and quote byte is followed or preceded by a zero byte. The scanner probably never recognises a start tag there, so a tag whose attribute is longer than MaxAttributeLength gets through to the real parser. I could teach Scanner about wide encodings, but that spreads encoding logic through code that is simple because it is byte-oriented. Instead I'll ask QStringConverter::encodingForData what the data is. If it names something other than Utf8, I decode with QStringDecoder, re-encode with toUtf8, and scan that. When no encoding is detected, or it is UTF-8, the current path runs unchanged, so existing behaviour holds.

The header needs QStringDecoder. The test in BoundsAttributesPerTagAndTheirLengthBeforeParsing should build the hostile document with one attribute of MaxAttributeLength + 1. It should encode it as little-endian UTF-16 behind an FF FE mark and expect Read to throw ESOAPError, just as the UTF-8 version does.